The window card's corner radius is written out separately in the resizable window and in the window shadow. If one changes and the other doesn't, the shadow stops matching the card's corners. The radius should have one source of truth. Several files also reuse the same generic radius constant name, which should become unambiguous.

Right now this file defines its own `kRadius = 12` in an anonymous namespace. It uses that value for the rounded body fill painted with `surfaceContainer` and for the outlined card in `ResizableWindow::paintEvent`. `WindowShadow`'s source keeps a separate private `kRadius = 12` and draws its rings with `kRadius + kSpread - ring`. The shadow only lines up because two unrelated constants happen to hold the same number. On top of that, the identical name `kRadius` appears in many translation units with values of 12 or 15, which invites confusion and likely clashes if sources are ever combined.

I could just rename the local constant, as I'm doing for the summary card, sidebar entry, navigator tile and login dialog. Here, though, the value is not independent: it has to equal the shadow's. So I'm exposing it as a public static constexpr on `WindowShadow`, next to `kSpread` and `kOffsetY`, and using it in both paint calls here and in the shadow's ring loop. The value stays 12, so nothing should look different.

This file needs `WindowShadow`'s header. It is probably already included, but that needs a look. A render check should pin that the card outline and the shadow's innermost ring share the same corner curvature.